The backtest window shows only the totals for the whole run, and its CSV export covers only that whole run. A user who wants one day's results cannot see or export them alone. The window should let the user pick the whole period or any single day of the run, then show and export the table for that choice.

Today BuildBacktestWindowModel takes only a BacktestResult and produces one summary line, such as "3日  36ﾚｰｽ  除外 2", plus columns, rows and skipped lines for the run as a whole. WriteBacktestCsv writes that same whole-run table. The result already carries r.perDay, so the per-day data exists but nothing turns it into a window model. I am adding a day parameter to both functions. A value of -1 means the whole run, and any other value is an index into r.perDay. The builder gets a default of -1 so existing callers keep the whole-run view. I am also adding BacktestDayChoices, which returns the dates for the window's day list, with the dates following a "全期間" entry. That keeps the list index and the day index off by exactly one.

For a single day, the summary should show that day's date and race count instead of the day and race totals. WriteBacktestCsv drops its old signature, so every caller, including the window's save action, has to pass the selected day. Tests should check that -1 still gives the old whole-run output, that a valid index gives only that day's rows and date, and that the choices list matches r.perDay in order. An out-of-range day index needs a decision, probably to fall back to the whole run.